Statistics filtered to a date range are slow on large invoice tables. Counting by period, by buyer or by goods for one month reads every invoice header and tests each date by its meaning. That test is a computed expression, so the date indexes are never used. The invoice list already finds its date ranges through those indexes. The statistics should do the same, and should still give exactly the same totals, including for invoices whose dates are not written in yyyy-MM-dd form. There should also be a benchmark for a single month, so the gain can be seen and kept.

Today `whereClause` in the statistics queries builds its conditions over 主信息 h from three things: the first-of-number test, `dateOf(h.开票日期) >= ?` when a start date is set, and the matching `<= ?` when an end date is set. `dateOf` reads the date by meaning, so the engine cannot use the plain index on 开票日期 for it. It probably ends up scanning every header in key order. That order is what summing each invoice's lines depends on, and the comment above the function says so. Even a one-month range therefore costs about as much as an unfiltered run.

The invoice list already avoids this in `conditionOf`. It adds a `主信息.ID IN (SELECT ID ... WHERE 开票日期 >= ? AND 开票日期 <= ? UNION ALL SELECT ID ... WHERE <untidy date>)` condition. The first branch works because a yyyy-MM-dd date's text compares the same way as its reading, so a text range on the plain index catches exactly those dates. The second branch takes every date not in that form from the index that holds only them. The precise test by meaning stays as well. I don't want a second copy of that statement in the statistics code, so I'll move it into a shared `dateRangeThroughIndexes(dialect, idColumn, from, to)` next to `untidyDate` and have both callers use it. The invoice list passes `主信息.ID` and the statistics pass `h.ID`. The refactor of `conditionOf` should leave its output as it was.

The helper needs the dialect, because the untidy-date test depends on the engine's `isIsoDate`. So `whereClause` takes a `SqlDialect`. `periodStatement` and `buyerStatement` already receive one that they ignored; now they name it and pass it on. `byGoods` and `undatedInvoices` have only `m_db`, so they call `dialectOf(m_db)`.

Placeholder order matters. The IN subquery comes before the precise date tests in `parts`, so its values have to be appended first: the start date, then the end date, then the same pair again for the meaning test. The helper's comment states that binding order. When only one end is set, the helper's range holds only that comparison and binds one value, and the meaning test binds one too. When neither end is set, nothing is added. That is exactly the case `undatedInvoices` hits after it resets `from` and `to`, so its statement stays as before. The subquery is a set of keys, so h is still read in key order, which the per-invoice sums need. UNION ALL can produce a key twice only if an untidy date also fell within the text range, and IN does not care about duplicates anyway. I keep the precise test because a text range on a yyyy-MM-dd prefix could still admit odd strings, and the untidy branch returns every untidy row regardless of its meaning.

I'll also update the comment on `whereClause`: it now says the range is found through the date indexes as a set of keys that is then read in key order.

For testing, the statistics totals for a range need pinning down. One case mixes yyyy-MM-dd dates with untidy dates inside and outside the range, on both engines, and the totals should equal the unfiltered numbers restricted by meaning. Also cover a range with only `from` and one with only `to`, which check the placeholder counts, and the undated count, which should not change. I'll add a benchmark that computes the statistics for March 2026 by month and rate, against a bare read of the same `periodStatement`, so the use of the index shows up next to the full-year figures.